Tarvelo cannot serve as a check for a monitoring system such as Nagios or Icinga. Such systems read one status line and a process status of 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. Tarvelo ends with its own exit-status table and has no such line. We want a /check mode. In it, the run ends with exactly one plugin line and a plugin-convention status. This must hold however the run ends, whether it finishes normally or exits early. The check should see how many real failures occurred and the first error message, so it can tell a broken run from a healthy one.

Today the run-status module keeps a worst exit code under `g_mutex`. It also keeps grouped-error lines and per-kind counts. `ReportError` and `NoteExitCode` raise the code, and `RunExitCode` returns it. Both exit roads end with `RunExitCode()`: the end of `RunTarvelo` and `ExitProgram`. A plugin mode needs two things that are missing. It needs a hook that can replace that status and print the plugin line. It also needs facts to judge the run by: how many failures there were and what the first error said. Grouped errors, such as folders not read, are figures the scan reports itself. I keep them out of the failure count.

I give the module a failure counter, raised in `NoteExitCode` and `ReportError` whenever the code is not `kExitOk`. I also store the first message given to `ReportError`. I considered counting failures through the worst code. That loses multiplicity, and the history loader needs a before-and-after delta to attribute its own failures. The answer is a stored `std::function<int(int)>`, and `ProcessExitCode()` calls it with the ordinary status. It must run only once, because `ExitProgram` and the normal return could both reach it. So I swap the function out under the lock and call it outside the lock. The callback writes output and may itself report errors, and calling it under the lock would deadlock on `g_mutex`. Both exit roads then call `ProcessExitCode()` before flushing stdout and closing the log, so the plugin line is written and logged. `ResetRunStatus` clears the new state for tests.

A test should pin down several points. A grouped error leaves the failure count at 0. A `ReportError` plus `NoteRunFailed` gives 2. The first message is kept. Without an answer the ordinary status comes back. With an answer, its value is returned, it receives `kExitFailed`, and a second `ProcessExitCode()` does not ask again.